Every single-image loader (NASA, PNG, PPM, J2K) repeats the same boilerplate. Each one re-declares the image count, strip-height bounds, YCbCr and subsampling stubs, magnification, and the width, height and strip bookkeeping members. The copies can drift apart, and each new format means pasting them again. I want these loaders to share that common single-image behaviour so each one states only what is specific to its format.

Today vd_NASAStripLoader derives directly from vd_stripLoader_base. It overrides getImageCount to return 1, getMinStripHeight to return 1, getMaxStripHeight to return height_, isYCbCr to return false, getSubsampling to return 1, and getMagnification to return 0. It also declares getImageSize and its own width_, height_, pixelFormat_, rowsPerStrip_ and rowsDelivered_. The PNG, PPM and J2K strip loaders carry near-identical copies. I am moving all of them onto a shared vd_single_image_strips base from core/single_image.h, which owns those members and defaults. The NASA loader then keeps only stream_, dataOffset_, beginRGB, readStripRGB and getPixelFormat.

Because the members now belong to the base, I can't set them in the member-initialiser list. I'll assign width_, height_ and pixelFormat_ = kPixelRGB in the constructor body. I need to check that the base gives rowsPerStrip_ and rowsDelivered_ zero starting values, as the old in-class initialisers did. I also need to check that the base's getImageSize produces what the removed NASA definition did, and since the class no longer declares getImageSize, that out-of-line definition has to go. A test should confirm a NASA strip read still reports one image and the full height as its maximum strip height.